The binary plist writer should store each distinct value exactly once, however far apart its repeats are in a large array, and it should never merge values of different kinds. A string and data with the same bytes, a real and a date with the same bits, and -1 and 2^64-1 must all stay separate. Nothing pins this down today. The hand-rolled index lookup is subtle enough that a regression could bloat files or corrupt values without anyone noticing.

The writer finds repeated objects through `IndexTable`, an open-addressing table of eight-byte slots. The hash's high 32 bits serve both as the tag kept beside the index and as the starting slot, and the caller does the real equality check. That cuts allocations, but it is intricate. Because the tag and slot come from the same bits, hashes that share a high half pile up in one probe run. Its `reserve` also does nothing once anything is stored. I'd rather rely on `std::unordered_map` and accept an allocation per entry. I'll also raise the first reservation of `objects_`, `children_` and `hashed_` to twice the root-derived guess plus 16. Small containers among the values then cause less regrowth, and reserved room that is never used is never touched. Whatever replaces the table still has to compare candidates by kind as well as content, since the hash alone cannot keep kinds apart.

The test builds six rounds of 1000 indices. Each index adds a string, data with the same text, an integer, a real and a date, so repeats lie thousands of objects apart. It then appends -1 and `Integer::fromUnsigned` of all ones. It reads the object count as the big-endian eight bytes that begin 24 bytes before the end of the output, in the trailer. It expects the array plus five distinct objects per index plus the two integers. It also checks that reading the bytes back gives exactly the values that were written.